Two update-session tests, the one where a pin reached through the port name is asked for or not applied and the one where a cancel during the pin question ends the run, each spell out by hand the same earlier journal run. That run is an update of a pinned logger with entry 8's hardware (serial 328297, the pinned application version) on port "sim", left unfinished in its bootloader. The copies have already drifted: one sets a start time and the other does not. I want a single shared description of that interrupted run, so a change to what "interrupted pinned run" means lands in both tests at once.

Both tests open a temporary journal and call TJournal::Open(...)->Begin on a hand-built TJournalRun that is never completed. The fields are the same in each: program "test", port "sim", serial 328297, iAppVersion set to Kelvo::PinnedAppVersion, boot class Kelvo::BootClassBL3, and boot version, platform and print taken from GetFwHeader(8). The only difference is sStarted. The pin-through-port-name test loops over cases and passes in a shared start time. The cancel test leaves the field unset. Keeping two copies means the next tweak, such as a new TJournalRun field the pin logic looks at, could easily reach only one of them.

I will move the construction into a small helper in the anonymous namespace, next to the fast simulated logger class, taking the TTempJournal and the start string. A fixture was the other option. But these tests already differ in setup: one swaps CommThreadClass to TFastKelvo and the other runs a case loop with SCOPED_TRACE. A free function fits that better than forcing both into one fixture class. I pass the start time explicitly rather than defaulting it, so each call site shows what it relies on. I will put a short comment above the helper saying what the row represents and that it is never completed. That replaces the inline "never completed" note.

The edge case is the cancel test, which never set sStarted. Passing an empty string there should keep its behaviour, as long as TJournalRun::sStarted defaults to an empty string. As a std::string it probably does, but I still need to check whether the struct gives it some other default, such as a current-time stamp. If it does, the cancel test would now record an empty start instead of that default. In the loop test the helper is still called once per case with a fresh TTempJournal, so each case keeps its own journal file.

No production code changes. The helper calls the same GetFwHeader(8) and journal API, so it has to sit after those are declared. Placing it inside the existing anonymous namespace keeps it local to this file. There is no new behaviour to test. The check is that both tests pass unchanged, which confirms the shared run is still recognised as an interrupted pinned update on "sim" and drives the pin question the same way.